A word list's membership test is slow when the list is large. Most words a spell checker looks up are in no list at all, yet every such lookup walks or compares against the stored words before it answers "no". Misses should be answered cheaply, while a word that is present should still be found ignoring case, exactly as today.

Today Contains simply asks IndexOf, which finds the word ignoring case and returns its index or -1. For a list that is not sorted, IndexOf probably compares against every entry, and Add also calls it to reject duplicates. Either way, a miss pays for comparisons that a hash could avoid. I plan to keep a multiset of lower-cased forms, built with platform::AnsiLowerCase. Contains checks it first and, on a hit, still confirms through IndexOf. That way the existing comparison stays the authority, which matters if lower-casing and IndexOf's case-blind match ever disagree. The multiset only filters misses.

It has to be a multiset. Distinct stored words can fold to the same lower-case form, and deleting one of them must not drop the entry that the other still needs. So Delete erases one element by iterator, not by key. Add only inserts after both the sorted and unsorted paths accept the word, so I restructure it so that the insert happens once at the end. Clear empties both containers. Remove probably goes through Delete, but that needs a check. So does any other code that writes to words_ directly, such as loading or sorting. Tests should cover: Contains after Add, after Delete and after Clear; a case-different lookup that still hits; and a miss on an empty list.